The source files no longer follow the project's formatting style. The clearest symptoms are the logical-not operator written with no space after it, as in `!finished`, where the house style wants `! finished`. Some long constructor declarations also run past the column limit and need wrapping, and there are drifts in alignment and brace placement in a few places. This file and several others should be brought back in line with the formatter's output. Behaviour must not change. The aim is clean diffs in future work, so that later changes do not carry incidental whitespace noise.

SlotRestore's implementation is correct, but it doesn't match the formatter settings the rest of the project now uses. It writes negations tight, for example `!checked || started` in start, `!started || finished` in cancel, `!isRunning()` in presetVerified and transferEnded, and `!file.existsAsFile()` in check. The three `isEmpty()` guards in getSummary are also tight. The constructor signature puts the engine, folder and model name parameters on one long line. Nothing here is a bug. The problem is only that running the formatter over the file gives a different result, and that noise would land in whatever unrelated change touches the file next.

I'll apply the formatter's rules rather than edit by hand, so the result matches what it would produce on its own. That means a space after every `!`, and wrapping the SlotRestore constructor so the model name parameter sits on a continuation line aligned under the opening parenthesis. I won't rename anything, reorder statements or touch comments, even though some lines invite small cleanups. Mixing semantic edits into a whitespace pass would make review harder.

The same pass has to cover the sibling files so the tree is consistent:
- the SlotRestore header's `isRunning`
- SlotBackup's destructor, `jassert`, start, cancel and summary
- CompareWindow's constructor declaration and the ternary in describe
- the aligned trailing comments in the difference struct
- the anonymous namespace indentation and the mode tables in ParameterDescriptions
- the lambda brace placement and `pumpMessagesUntil` wrapping in the librarian tests

Edge cases are few, but I need to watch a couple of things. Expressions like `!engine.startSend ((juce::uint8) slot, images.getReference (slot))` must keep their parentheses and casts exactly. String literals such as "is missing" and "did not keep what was sent" must not be altered by any rewrapping. I should also confirm that the wrapped lambda and the reflowed brace initialisers still compile to the same structure, for example that the Program Change entries keep their four parameter names.

No new test is needed, since behaviour is unchanged. The existing suite should pass untouched, in particular the backup cancellation and verify tests, which exercise the backup and verify-after-send paths. The real check is that running the formatter again over these files produces no further changes.